The public data members of our structs, such as the directory config, the test stream server's route, the station, the decoded-MP3 result and the schedule entry, are spelled in lowerCamelCase. Our types and methods use PascalCase. The tests in this file should follow the PascalCase field names so naming is consistent across the project.

This page-player test fixture builds a TDirectoryConfig and turns the directory off by setting its lowercase `enabled` member. The test then configures a TStreamServer::TRoute through lowercase `metaInterval` and `titles`. Once the struct fields are renamed to PascalCase, these accesses no longer compile, so this file has to move to `Enabled`, `MetaInterval` and `Titles`. Only the spelling changes. The values stay the same: 8192, the single UTF-8 title, and the directory switched off. The test's meaning is untouched.

I'm not aliasing the old names or keeping both spellings. A one-shot rename keeps a single spelling and lets the compiler find every leftover use. The other stream, recording and scheduler tests need the same treatment for `Loop`, `Body`, `ContentType`, `Key`, `Name`, `Ok` and the schedule fields. No new test is needed: the existing suite passing unchanged is the check that the rename is only cosmetic.